A video's sound track cannot be played through the audio mixer today. Its decoded sound queues up as the video's frames are decoded, but the mixer only plays streams that it decodes from files itself. We want a video's sound to play on a driver like any other stream, with volume, pan, 3D, occlusion and reverb, and with start, pause, close and status working as usual. When the video pauses or drops sound, the change should be heard within one mixing pass. The sound must not keep playing from a buffer filled well ahead.

Right now every Stream owns a Decoder. The decoder thread, under the decode lock, runs fill, which reads ahead into the stream's ring until the ring holds enough. mix_chunk then renders each driver's voices from those rings under the mix lock. The reading ahead works well for files. For a video's sound it is the wrong model. VideoSound already queues decoded frames and hands them out through pull, and it gives nothing while paused. If the decoder thread drained that queue into a ring, a pause or a dropped stretch would only be heard once the ring ran dry, which is well after the fact.

So I want the mixer to pull the sound itself, at mix time, and only as much as the coming pass plays. I will add a SoundFeed interface with rate() and pull(), have VideoSound implement it, and let a Stream hold a shared_ptr to a feed in place of a decoder. In mix_chunk, before the driver loop, each playing fed stream gets a top-up. The top-up works out the frames needed for n output frames at the voice's rate, as n times the rate over kOutputRate, plus 3 frames of margin for the resampler. It subtracts what the ring already holds and pulls the difference. The pull is capped at kDecodeFrames, because that is the size of scratch, and I also cap the returned count to what I asked for, in case a feed reports more. The frames are copied into the ring with the kRingFrames mask, and write_total moves forward.

I also considered feeding through the existing decoder path with a wrapper Decoder. It looks cheaper, but it keeps the read-ahead, so pauses would lag. It would also need a seek that means nothing here.

The lock arrangement needs care. m.streams is the list that goes with the decoder side, so a fed stream must not land in it. I will keep fed streams in their own list, m.fed, guarded by m.lock, since they are pulled while mixing. Because pull runs with the mix lock held, the interface comment has to say that a feed must not call back into the mixer. fill and seek_decoder must cope with a stream that has no decoder: fill returns at once, and seek_decoder only skips the decoder seek. I will also set decode_done to true from the start. close_stream has to drop the stream from m.fed under m.lock before it is deleted. shutdown has to move the fed streams into its local list so they are freed along with the others.

open_fed_stream sets the voice to two channels, because pull always gives stereo. It sets frames to 0, clamps the feed's rate to between 1000 and 192000, sizes the ring and scratch, and registers the stream on the driver under the lock. It returns nullptr when the driver or feed is null or the mixer is not running. Loop counts and positions have no meaning for a fed stream. An empty feed simply leaves the ring short. The header promises that such a stream stays silent and keeps its playing status. I still need to check that render_voice and the status logic do not end a stream when its ring underruns and its frames are 0.

Tests should pin down several things. A paused or empty feed goes silent within one pass. No pass pulls more than n times the rate over the output rate plus 3 frames, less whatever the ring already holds. A fed stream can be opened and closed while mixing runs. Shutdown with a fed stream still open frees it. The feed outlives the video because the mixer holds it by shared pointer.